Two backends implement the same FMOD System API, and each repeats the same argument checks inline. In createStream, both check the output pointer, the name and exinfo->cbsize, and both compute the loop flag from mode. playSound in this backend also checks the channel index inline. When these checks live in two places they can drift apart. Callers should get the same error codes and the same loop behaviour from either backend, and the rules should be kept in one place.

Right now createStream in this backend rejects a null sound pointer with FMOD_ERR_INVALID_PARAM. Otherwise it sets *sound to nullptr, then rejects a null name or an exinfo whose cbsize differs from sizeof(FMOD_CREATESOUNDEXINFO). It sets loop when mode has FMOD_LOOP_NORMAL or FMOD_LOOP_BIDI and does not have FMOD_LOOP_OFF. The other backend's createStream has these same lines word for word, except that it assigns the loop flag to m.loop instead of snd->loop. playSound accepts FMOD_CHANNEL_FREE or FMOD_CHANNEL_REUSE, or else an index from 0 up to but not including maxChannels.

I'll move these into shared helpers. streamArguments returns FMOD_OK or the first error, streamLoops gives the loop flag, and channelIndexValid does the channel test. Both backends call streamArguments and streamLoops. I only touch playSound's check in this file; the other backend's playSound probably needs a look to see whether it has the same inline test. The helpers need a home both files include, and their definitions still need writing.

The order of checks has to stay the same. The null-sound check comes first, and *sound is cleared before the name and cbsize checks, so a caller's pointer is nulled even when a later argument is bad. The handle and initialisation checks stay ahead of the helper in both backends. Tests should cover these cases:
- a null sound pointer
- a null name leaving *sound null
- a wrong cbsize
- FMOD_LOOP_OFF overriding FMOD_LOOP_NORMAL
- channel indices -1, 0, maxChannels-1 and maxChannels, plus the FREE and REUSE constants